When a user gives --from/--to with the --to issue before the --from issue, the statistics and omission views over a dissected series, like the other views, quietly print a table over no draws. That empty table looks like a real result. Such a reversed range should be refused with a clear error instead.

In statisticsSpan and runOmissions, --from and --to are turned into draw positions with drawOfIssue. The only check is that neither is 0, meaning the issue is not in the series. Nothing compares the two ends. A reversed pair therefore goes on to drawsBetween or to the omission table and gives an empty span, when it should be an error. The same gap is being closed in the store-based stats, omission, pairs and table views through a shared helper, reversedRangeError. It returns "--to 在 --from 之前" only when to < from and the user gave at least one of the options. I will call that helper here rather than write a separate comparison, so every view refuses with the same message.

The check goes after the not-in-series check, so an unknown issue still reports that error first. In runOmissions the defaults can fill one end. For example, only --to is given and it lies before the default from, which is max(1, count − kDefaultStatisticsDraws + 1). That case counts as reversed too, since one option was supplied. from equal to to is a one-draw range and must still pass.

Tests should pin down several cases: a reversed pair is refused with that exact message, a single given end that crosses the default is refused, equal ends are accepted, and an unknown issue still gets the not-in-series message.